The administrator name given with "-admin" is read in two places: by the server's option parsing and by the database store. There should be a single owner of that word, and the store is the natural one. The word after "-admin" must always be taken as the name, even if it looks like an option such as "-debug". An invalid name should still fail the opening.

Right now ServerOptions::parse has a branch for "-admin" that copies the following value into options.admin, which defaults to DEFAULT_ADMIN. The store also reads "-admin" from the same words on its own and exposes the result through getAdminName. Two readers of one option can drift apart, and the store is the one that creates the user. So I am dropping the admin field, its default and the parse branch from ServerOptions, and noting in the class comment that the store reads "-admin" itself. The option-table test loses its admin column. Its "-admin root" and "-admin -debug" rows stay, and the second still expects the debug level, because a value word is read again as a word of its own.

On the store side, the test for an invalid name should cover both "a-b" and "-debug". For each one it should check that getAdminName returns that exact word and that the opening fails with the invalid-username message. I need to confirm that the store's own reading really takes the next word verbatim, even when it starts with a dash.